The error dialog is locked at its opening size, so when "Details" is opened there is no way to make the window bigger. The server's reason in the details area keeps its long lines and must be scrolled sideways to read. The "Детальніше" caption is typed in by hand, has no hot key, and is squeezed into a fixed button instead of matching the other windows' captions. The dialog should open at its usual size but be resizable, with only a close box. Both text areas should wrap. Buttons should use the shared captions and fit them.

Right now TfrmErrorDlg builds on TfrmMessageMemo, and right after setting its window flags it calls setFixedSize(size()). That locks the window, even though it grows a second text area, memErrorDetail, under the message when btnDetail is clicked. memErrorDetail is NoWrap with a horizontal scroll bar as needed, so a PostgreSQL reason with a host, port and user on one line can't be read without scrolling sideways. btnDetail gets a literal "Детальніше" caption and a fixed 75×25 size. FitButtonRowFont then probably adjusts the row's font so the captions fit those fixed boxes. The dialog also overrides keyPressEvent to swallow Escape.

The memo base is changing in the same pass. Its OK caption will come from StandardButton(TMsgDlgButtonKind::OK), its button will be sized by FitButtonToCaption, and it gets a minimum size and is placed by FitToScreen at the same 483×398 it used before. With that in place, the error dialog no longer needs its own sizing. I drop setFixedSize so the window keeps the size the base gives it and can be dragged larger. I keep the flag set that leaves out WindowMaximizeButtonHint, because a maximized error box would look wrong, and a comment should say so. For the details button I take the caption from StandardButton(TMsgDlgButtonKind::Details), so it shares the hot key and wording with the message dialogs. I size it with FitButtonToCaption at the same 75×25 floor as OK. That makes FitButtonRowFont unnecessary: the button widens to fit its caption instead of the font shrinking.

For memErrorDetail I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Long tokens such as quoted hosts or temp paths with no spaces then still break inside the area instead of forcing a scroll bar. The fixed height of 124 stays, so a long reason scrolls vertically. I also delete the keyPressEvent override, so Escape goes to the memo base's own handling instead of being eaten here. That lets me drop the QKeyEvent include. I add libDialogs.h for the standard-button table.

There are a few edge cases. Since btnDetail can now be wider than 75, the row arithmetic can't assume a fixed width. OK should still sit 10 from the right edge and btnDetail should sit 8 to its left, whatever its width. cbTerminate must still end before btnDetail starts. An empty details string still leaves btnDetail disabled.

The tests should pin down the new behaviour. The dialog opens at 483×398, its minimumSize differs from its maximumSize, and it has no maximize hint. btnDetail reads "Де&тальніше", is at least 75 wide and exactly as tall as btnOk, and sits its own width plus 8 before btnOk. The earlier assertion that memErrorDetail is NoWrap goes. In its place, one test should feed a long path line as the message and a long server reason as the details, click btnDetail, and check that both areas wrap with no horizontal scroll range. Other shared captions are probably changing too, such as the escape button's text and a hot key in the message-dialog tests. Those tests need updating alongside.